The table spec file and the generated entry screen disagree about a sheet's pictures, and neither reliably matches what the reading run stores. The spec file counts pictures from size-99 line rows on two-sided sheets, or from the canvas's bitmap items on one-sided ones. The entry screen counts canvas bitmaps by reloading each side in turn. The result is that IMG columns and IMG fields can be missing, extra or misnumbered. Both should list exactly the sheet's cut-out pictures, front first and then back, numbered IMG01, IMG02, … as the reading run saves them. On screen, the back's pictures should sit beside the front's.

Today `WritePictureColumns` decides how many IMG columns to write in one of two ways. For a paired scan it calls `CountLinePictures`, which opens `MUPA_LIN` with a query for `LINSIZE=99` rows that have positive `LINX1` and `LINY1`. Otherwise it walks the items of `g_currentSheet.canvasSlot` and counts the `'c'` items that have a positive pixel width and height. Neither source is what the reading run uses when it stores images under IMG01, IMG02 and so on. The canvas count also depends on which side happens to be loaded. So the spec file's columns can drift from the actual images.

The entry screen generator has the same weakness in its own form. `AddPicturesOfBothSides` flips `g_sheetDefinition.sheetCode` and rebuilds the window items to reach the second side, which is fragile and mutates global state. I want one shared notion of "the sheet's pictures": the cut-out area frames of side "0001" followed by those of "0002". That is `ReadSheetPictures`, sitting next to the sheet field helpers and built on `ReadAreaFrames`. It optionally reports how many of the frames belong to the back. With that in place, this file only iterates the frames and names them. The count no longer depends on the scan type or on the canvas, so `kLineTable` and `CountLinePictures` go away.

On the screen side, `AddSheetPictureFields` takes each frame's geometry directly. Y is `y1` split by 30, height is `y2 - y1` and width is `x2 - x1`. Back pictures get `FLDX` 50 instead of 0, the same way the back's fields stand beside the front's. The numbering is simply the frame index plus one, so both outputs agree by construction.

This file also drops `ReplaceFileText` and gains an include of `foundation/files.h`. Presumably that helper moves there so other writers can share it. I still need to confirm that `WriteTableSpecFile` finds it under the same name and signature. When `ReadSheetPictures` fails, it reports the error itself, and `WritePictureColumns` returns -1 without another message. The frame count is a `size_t`, so I cast it for the `%02d` format and for the return value. A sheet with no frames should write no IMG columns and return 0.

A test should build a sheet with, say, two front frames and one back frame. The spec text should then contain exactly IMG01 through IMG03 as `char*` columns of size 100. The entry screen should produce the same three names, with the third at `FLDX` 50 and its geometry taken from the frame. The result should be the same whether or not the scan type is paired. A read failure should return -1 from both paths.